When a track's data reference names another file, the in-place save leaves that track's chunks out of its map of media. Players ignore such references and read the media from this file anyway. A save can then put a new header in free space, or cut a tail, that actually holds that track's samples, and the media is lost. Every track's chunks must be protected no matter what its data reference says.

Today `ChunkMap::Of` calls `MediaInThisFile` for each track. That function walks the `dref` entries and skips the track when any entry lacks the self-contained flag and is longer than 12 bytes, meaning it names a location. Those chunks never reach the map. So `Chunks().Overlaps` in the free-space search and the `chunksEnd` checks in `InPlaceRefusal` do not see them. Readers, though, take the samples from this file, so the map understates where media lies, and a save can overwrite it. Trying to judge which references a reader honours is guesswork. The reliable rule is to treat every chunk offset as pointing into this file, because that is where a save can do harm. So I drop `MediaInThisFile` and let every track fall through to its `stco`/`co64` table.

This is conservative. A track that truly lives elsewhere may now block free boxes that hold no media. Its offsets may also run past `fileSize_`, which probably now makes `InPlaceRefusal` refuse the save; that path still needs a look. A `dref` entry shorter than 12 bytes no longer raises `kDamaged` here. A test should build a movie with a track whose `dref` names another file while its chunks sit in a free box or the tail of this one, and check that the save neither writes over nor cuts those bytes.